Switching between the A/B settings slots, or loading a preset, while audio is playing can click. When the new setting jumps sharply in drive, output gain or which stages are active, every station takes its new records straight away and the waveform steps. A whole-setting change should instead blend smoothly from the old sound into the new one, the way a change of module order already does. Ordinary single-knob edits should keep their current behaviour.

Today the chain keeps two sets of modules. `setConfig` crossfades from the active set into the other only when the order changes. `setModuleParams` writes each record into both sets at once, so a preset or slot switch lands on the live set instantly. A big step in drive or gain then shows up as a discontinuity in the output. The crossfade machinery already exists and I want to reuse it. So I'll add `fadeToNewSettings()`, which the processor calls before pushing the records of a newly applied setting, but only after the first records have gone out, so a freshly prepared chain isn't faded. If no fade is running, the call copies the active set and its config into the other set, running state included, and starts a fade. A copy is better than a fresh reset because the incoming side then sounds like the old rack with the new values, not a cold start. While `fadeBringsSettings` is set, records and orders go only to the heading set, and they settle the output gain at once, because the crossfade is the ramp.

Once the fade ends, `finishCrossfade` copies the heard set's params back into the other set. Without that, a later reorder would fade into stale settings. `reset` clears the flag. The latency sums must read `headingSet()` rather than `sets[0]`. The test should check that the old set is untouched, that the new set holds the record with its gain already at target, and that both sets agree after the fade, including across a later reorder.